Importing a file that is not UTF-8 is refused by a hand-written UTF-8 check in the import reader. The rest of the program already decides what valid UTF-8 is through its code page conversion. Keeping two definitions means they can disagree on overlong forms, surrogates or out-of-range values, and the import's message wording differs from what the code page reports. I want the import to use the same UTF-8 rule and the same position wording as the code page. It should still refuse the file up front with advice to save it as UTF-8.

Right now `ReadImportText` calls `FirstInvalidUtf8`, a local decoder that walks the bytes, checks lead and continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. On the first bad byte it throws `EQuillmarError` naming that byte's one-based position. This duplicates work that `TCodePage` already does when converting from UTF-8, and it has to be kept in step with it by hand. If the two ever disagree, a file could pass the import check and then fail later inside the code page conversion, with a different message.

I'll replace the walker with a small helper that asks a UTF-8 `TCodePage` to run `FromUtf8` over the whole text, catches `ECodePageError`, and wraps its `what()` in the existing "not UTF-8 text (…): save it as UTF-8 and import it again" message. I could keep the local decoder and only reword its message, but that keeps the duplication that is the actual problem. Converting produces a full copy of the export, and an export holds passwords, so I'll wipe that copy with `WipeString` right away. That means including the code page and secure-wipe headers. The copy is probably an acceptable cost, since the file is read once per import.

Some edge cases. The check still runs before the byte-order mark is stripped, and a BOM is valid UTF-8, so that order stays fine. The position in the error now comes from the code page's own wording. The import test's expectation changes from "byte 10" to "Character 10 of the text is not valid UTF-8.". In that sample every earlier byte is ASCII, so byte and character positions agree. With multibyte text before the fault the count is probably in characters rather than bytes, and I should check what the code page counts.

The test should pin down the full wrapped message for a Latin-1 byte in a KeePassXC import, including the code page's sentence inside the parentheses, so any wording drift shows up. The existing encrypted Bitwarden refusal in the same test should keep passing unchanged. I should also confirm that well-formed UTF-8 imports, with and without a BOM, still pass through untouched.